The site tests for the list scrapers repeat themselves. Each site test declares its own row struct, and those structs are nearly identical: address, line, title, state, date, chapter names and newest address. Each test then sets the telecom line by hand before calling the shared list check, which takes a long run of loose arguments. The picture helpers in several site tests also repeat the same numbered ".jpg" loop. I want the list rows and the numbered-picture lists to be described once in the shared test header, so that each site test states only its data. Otherwise the copies drift apart and are tedious to extend.

Today the shared fixture's ExpectListed takes a scraper, an address, title and info as UTF-8 literals, an update string, the expected names and the newest URL. It clears the three text panels and both chapter lists, runs the scraper, and compares. It never touches ctx.telecom. Every caller but Site3 therefore sets the telecom line first, and every site test re-declares a local Row struct. Those structs differ slightly: some hold const char* for the newest URL and some hold std::string, and Site3's has no telecom field at all. Site5 passes a literal "未知" for info. The picture helpers in Site4, Site5 and Site6 each contain the same loop, building prefix plus n plus ".jpg" for n from 1 to count.

I will put one ListRow struct in the header. Its fields are address, telecom, title, info, update, names and newestUrl. The URLs use std::string so that rows built from a prefix variable, such as Site4's Telecom + "/display.aspx?id=703", still fit, and title and info stay const char* so they can go through Gbk. ExpectListed will take the row and set ctx.telecom itself. That removes the manual assignment and stops a row's line from being forgotten. I prefer this to keeping the long parameter list, because aggregate initialization lets the existing row literals stay almost untouched. A variadic or templated helper would hide the field order without adding anything.

Setting telecom inside the check changes behaviour for Site3, which never set it before. Its rows will carry true explicitly. I still need to confirm that Site3's scraper ignores the line, or that true matches what the fixture defaulted to; otherwise the expected values shift. Site5 needs extra per-row data, the picture server, so its Row will wrap a ListRow plus that field rather than widen the shared struct. Its info moves into each row as "未知".

NumberedPictures(prefix, count) replaces the three loops. Each site keeps its own zero padding inside the prefix ("00" for Site5, "/0" for Site4 and Site6), so the generated links are unchanged. The tests need no new assertions: the existing rows should pass exactly as before. That confirms the refactor kept behaviour, in particular that the ASSERT on URL count still guards front().